Analysing a long sound into a spectrogram takes too long: the spectra and the coloured picture, often hundreds of megabytes, are built on one thread. The work should spread across the available cores, with the spectra and picture byte-for-byte the same for any thread count.

The memory helpers already include prefaultForWriting, which asks the system to map a large buffer before it is written. It turns a page fault per page into one call. Once several threads are filling the spectra and the bitmap, the per-page cost is no longer hidden behind the FFT work. A buffer of hundreds of megabytes in small pages also means many faults and many address-translation misses. So I want a companion hint, adviseLargePages, that asks for huge pages over the buffer before it is first written. Prefaulting alone still leaves one small-page entry per page.

madvise needs a page-aligned start. I round the start up to a page boundary and the end down to one, using memoryPageSize, and only call it if at least one whole page remains. Where MADV_HUGEPAGE is undefined, the function does nothing. It is only a hint, and its result is ignored. No test can see large pages, so the test to add pins down that 1, 2, 3 and 5 threads give identical spectra and bitmaps.